When a record is shown while another program holds the database, or the disk fails, its print label silently fails to copy. 打印 then prints whatever is still in the label table, which is the label of the record shown before, not the one on screen. After a save whose label cannot be written, the drawing window reports it as a failed save even though the record is stored. Printing should never produce another record's label. It should say why it cannot print, and print the right record once the database is free. Save-then-label failures should say the record was saved but not printed.

Today the record window copies the shown record into the register's label table with RecordStore::copyToLabelTable in finishView and ignores the result. It then enables cmdPrintLabel regardless. cmdPrintLabel_Click just runs the print command on whatever the label table holds. If the copy failed, say under a reader's lock, the table still has the previous record's row, and 打印 prints that. frmDrawing has the same blind copy in ViewDrawingRecord. After a save, it routes a failed label copy through saveFailure, which probably words the problem as if the record itself had not been stored. The base window's save path has its own ad hoc msgBox with the raw description.

I want a single place that does the copy and remembers when it did not succeed. copyLabel wraps copyToLabelTable. On success it clears a pending optional row, and on failure it stores the row and still hands the error back to callers that want it. cmdPrintLabel_Click then retries the pending row first. If that fails again, it tells the user why through ActionFailure::Tell with "未打印" and prints nothing. If it succeeds, it prints the record on screen. I considered simply disabling 打印 when the copy fails, or emptying the table. Disabling strands the user even after the lock is released. Emptying is a write too, so it would probably fail under the same lock. Retrying at print time covers both cases: it never prints a stale label, and it recovers once the other program is done.

For drawings that have no label (BuildDrawingSql false), the window deletes from labelofdrawing. That deletion must also drop any remembered row, or a later 打印 would resurrect an old one. So I add emptyLabel, which resets the pending row and then deletes. Both save paths should share one message, so tellLabelNotCopied says "记录已保存，但未打印" with the longer text "记录已保存，但无法写入打印标签表，未打印。", followed by the cause from ActionFailure. The drawing window calls it instead of saveFailure. While I'm here, reportedDiskFailure should go through TellDatabaseFailure rather than building its own DiskSpace text, so database failures read alike.

Edge cases include a successful copy after an earlier failure, which must clear the pending row. The retry in cmdPrintLabel_Click copies the row out before calling copyLabel, since copyLabel reassigns the optional. In the base save path, ModifyMode is cleared and cmdSave disabled on failure as before. A failed copy there also leaves the row pending, so a later 打印 retries it.

Tests should pin down three things. First, show record 1, then hold the database for reading and show record 2, and press 打印. Exactly one dialog should appear with the held-reading text for "未打印", and no report should open. After the hold ends, 打印 should leave the label table with one row for record 2 and open the report. Second, for drawings, a trigger refusing inserts on labelofdrawing should still store the record, report "记录已保存，但无法写入打印标签表，未打印。" followed by the database-refusal cause, open no report, and leave the window in 编辑新记录. Third, the existing infile save test should expect the new wording.